The "support email" action trusts QDesktopServices::openUrl to say whether a mail program took the mailto link. On some desktops that call reports success even when no mail program is set up, so nothing opens and the fallback box with the support address never appears. The user is left with no way to reach support.

The wanted behaviour is to ask the desktop whether it has a program for mailto links before handing the link on. If it has none, or the program it names fails to open the link, the user should still get the box that shows the address and offers to copy it.

Today supportView builds the mailto URL, calls QDesktopServices::openUrl, and returns true if that succeeds. Otherwise it prints a message, shows the address box through MessageSeam::show, copies the address if the answer is Yes, and returns false. The weak point is that openUrl can report success for nothing when no handler exists, so the box is skipped. The fix is to learn from the desktop whether a mailto program exists at all. That answer may arrive asynchronously, so supportView cannot return a meaningful bool any more. I make it void and finish the work in a callback. I should still check whether any caller used the bool; probably none did.

I add a MailProgramQuery member, a std::function that takes a context object and an answer callback. It defaults to askDesktopForMailProgram from a new shell/mailprogramquery.h, and a setter lets tests inject a fake. In the callback, a found program plus a successful openUrl ends the work. Any other case logs the URL and calls a new private showSupportAddress with the address and subject. The empty-address early exit stays as it is. Because the box now comes at the end of an asynchronous chain, it should not block. I switch it to MessageSeam::ask with a button callback, and that callback copies the address on Yes. The lambda captures url, address and subject by value, and passes `this` as the context, presumably so a late answer is dropped once the controller is gone. I should confirm that askDesktopForMailProgram actually does this.

Tests should hold the query's answer callback and check that no box appears before it is called. With "none found", the link must never reach the mailto handler, and the box must appear once; Yes copies the address and Close leaves the clipboard alone. With "found" but a handler that fails, the box must still appear. The existing supportMail test needs a query that answers true at once.